After running an algorithm from the algorithm dialog, the user gets no indication of how long the computation took. The status bar should report the computation time in milliseconds, to three significant digits and with the interface's decimal separator. The timing should cover only the computation, not the reading of the model and sequence or the filling of a long list of paths.

Today the dialog reads the model and cuts the sequence in PreparerCalcul, or reads the settings in BitBtn1Click, then runs the calculation and ends in Epilogue. Nothing is timed. I want a processor-time stopwatch that is restarted as soon as the model and sequence are read and stopped when results arrive. The right place to stop it is the start of ListerChemins, because filling the path list can take longer than the computation itself. After that, Epilogue stops it again and puts the message on the status bar. To cover both orders, stopping is idempotent: the first measured duration is kept, and a negative value marks "not yet stopped".

The wording and formatting belong in a pure function, TexteDureeCalcul, in a shared header, so I can test it without the GUI. The test should fix the format "Durée du calcul : X ms" with three significant digits: 0.42 gives "0,42", 12.345 gives "12,3", 1234.5 gives "1230" rather than scientific notation, and 0.0012345 gives "0,00123". It should also cover rounding up from 99.96 to "100" and the integer cases 3 and 0. The test switches the separator to a comma through Nombres::DefinirSeparateur and sets it back to a period afterwards so other tests are unaffected.